Turning the mouse wheel over a scrolled list moves it by a fixed amount, so the top entry can end up partly cut off. The wheel should move every such list by whole entries, so each notch lands on an entry boundary. This covers the icon strip in the main window, where entries differ in height, the template editor's rows, and both frame lists of the sequence dialog. Ctrl with the wheel must still do nothing, and the tests should hold every list to this.

The main window test adds eight equal 48-pixel icons. Its last steps check that a wheel notch up puts the bar back on `down` and that the strip sits at -10 times the bar value. So one bar unit is 10 pixels. The test checks that the list scrolls, but not that it stops on an entry. The wheel probably scrolls by the bar's own step, which does not match an entry's height. The template editor and sequence dialog tests are weaker still, since they only assert the value is above 0. I want one shared check, `ExpectWheelMovesWholeEntries`, that each test can call with the widget, a point, the bar, and a function that gives an entry's top in bar units. That is better than each test working out its own arithmetic.

For the icon strip, equal sizes would hide the hard case. So I add 24 icons cycling through sides 32, 48 and 16, giving entries 71, 87 and 55 pixels high. The entry tops then fall on fractional bar values, and the mapping function is `Strip()->EntryTop(entry) / 10.0`. The helper has to accept a landing point that is not a whole bar value, probably by rounding. The wheel still reaches the list through a delay box in ANI mode. The existing Ctrl check and the back-up check stay in place. The other dialogs need the same behaviour, including with the pointer over the bar itself.